The backup list calls a copy whole when its N&A file is not a whole number of 574-byte records, as long as the file's header and the copy's manifest agree with it. Restoring that same copy is refused, so the list says one thing and restore does another. The list should name the fault in the same words restore uses: the file's length in bytes is not a whole number of 574-byte records. It should never offer such a copy as sound. A test should hold this in place, so the list and restore cannot drift apart again.

When it lists copies, `Backups::readCopy` reads only the head of the N&A file and takes the file's length from `sizes.first()`. It then builds a buffer to judge. It pads the head out to the full length only when the head is exactly `kRecordSize` and that length is a multiple of `kRecordSize`. In every other case it judges the head alone. So a 600-byte file whose header reports one record in use is judged as a single 574-byte record. That passes the whole-record check and the header-count check, and `damage` comes out empty. Restore looks at the real bytes and rejects the file. The padding trick was meant to make a partial read look like the whole file, but it quietly drops the one case that matters here.

Reading the whole file just to list copies would waste time, and judging the head alone is what caused the problem. I would rather have `naFileDamage` take the header bytes and the file's length as separate inputs. The existing `QByteArray` form stays in use for restore and passes `bytes.size()`. `readCopy` passes the head together with the real length. There is one edge case. If the head is shorter than `kRecordSize`, the file really is that short, and the check that the file holds no header record should see that short size. So in that case I pass `head->size()`, and otherwise `sizes.first()`. This version taking a length can live in an anonymous namespace.

The test belongs with the other copies that only look like copies, in the check that whatever sits under a copy's name is shown for what it is. I add a copy named `odd` and truncate its `n&a.mrk` to 600 bytes. I set header bytes 4 and 5 so the last record in use is 1. I rewrite its manifest entry from the original size to " 600 n&a.mrk", so the manifest agrees with the file. That matters: with the manifest fixed, the only fault left is the length, and a manifest mismatch cannot hide the bug.

The test should pin down the exact damage text: "Its N&A File's Length, 600 Bytes, Is Not A Whole Number Of 574-Byte Records." It should also check that restoring `odd` fails and leaves the live state untouched, like the link, the bad time and the copy with no N&A file. I put `odd` into the restore loop before `noNA`. Its date, 20260312, is distinct, so the list has no name clash.